When a placement file holds a zero byte partway through, TinyXML's parser stops reading there. Everything after it is silently dropped, and nothing tells the user why later entries are missing. The reader should report this the way it already reports an unclosed comment or an unreadable declaration: a line number and a plain reason saying the rest of the file is not read.

Two smaller faults also need fixing. A declaration with line breaks around its '=' is wrongly flagged as running away. The cut-UTF-8 refusal also fires on files that are not read as UTF-8.

Today `ParserText` cuts the bytes at the first zero and normalises line ends. `WalkAsParser` then gets a bare `const char*`. Once the text is cut, neither the walk nor its callers can tell a file that ended from one that went on past a NUL. I want `ParserText` to keep the zero byte as the last character of the string. The parser, reading `c_str()`, still stops there, but the string's size now records that the file continued. So `WalkAsParser` should take the `std::string`, and the walker should compare `strlen` against the size. I prefer this to a separate flag returned beside the text, because every caller already passes the text along and a flag would have to travel with it. The existing read test's expected text gains that trailing zero.

The new `kNul` stop should apply only when the walk has found no other stop and the depth and attribute limits hold. An unclosed comment just before the zero must stay `kComment` at the comment's start, and a refused file makes the stop irrelevant. The stop position is the zero itself, `start + strlen(start)`. `StoppedReason` needs a message for it. The fuzz check needs three updates, one of them a new `kNul` case. `kNone` must now also mean no zero byte cut the text. The row and column comparison must skip `kNul`, because no node starts at the zero.

The runaway check currently scans from the attribute's name, so `version\n=\n'1.0'` counts as a value swallowing a line break. It should scan from where the value starts, which `ParseAttribute` can report. The cut-character refusal should depend on `walk.utf8`, since other encodings are read byte by byte.

Tests should cover `"<a/>\n\0<b/>"` giving depth 1 and a `kNul` stop at offset 5, and `"<a/><!--\0-->"` staying a comment stop at 4. They also need the line-broken declaration reported as no runaway.